Files with several audio tracks are handled inconsistently. The app always takes the first audio stream in the file, even when a player would play a different one. That can be a track flagged as default, a better-quality track, or the sound that belongs to the picture in a multi-program transport stream. Exporting to M4A, measuring where a track ends and the other sound readers can then work on a track the user never hears. Every place that reads a file's sound should settle on the same track a player would choose.

Right now AudioAsset keeps `firstAudio`, the index from `ff::firstAudioStream`, which returns the lowest-numbered stream whose codec type is audio. The constructor checks that a decoder opens for that stream. `declaredDuration` looks up that stream's stated length. `exportM4A` discards every other stream and hands that index to Exporter. `audioTrackEnd` and the `onlyFirstAudioStream` helper make the same first-found choice. The trouble is that "first" ignores disposition flags, bit rate and programs. A transport stream carrying several programs can lead with a track from a program whose picture we don't show.

I want one helper, `bestAudioStream`, that every sound reader calls. It asks `av_find_best_stream` for audio with `bestVideoStream` as the related stream. libavformat then searches the video's program first and ranks tracks by default disposition, then frame count, then bit rate. For a file with no picture, `bestVideoStream` returns -1, so the related argument means no preference. A negative result maps to -1, which keeps the existing callers' `< 0` checks working. I also rename `onlyFirstAudioStream` to `onlyBestAudioStream`, and rename the member here to `audio` so the name no longer promises "first". A per-caller ranking would be the other option, but the point is that transcription, playback, waveform and export agree, so the pick has to live in one place.

Edge cases need care. `declaredDuration` casts the index to size_t, so -1 becomes huge and falls past the vector's size to AV_NOPTS_VALUE. That still covers a track found only while probing. `bestVideoStream` temporarily relabels cover art, so calling it inside the audio pick should leave stream types as they were, though that still needs a look. Any other callers of the removed functions have to move over. Tests should use a file whose first audio track isn't flagged default while a later one is. They should also cover a two-program transport stream, checking that export and `audioTrackEnd` pick the same index, and an audio-only file.